The fuzzing harness has readers for map data and scene files, but nothing exercises the NPC list or the treasure list, even though both are parsed from data files and could hold bad input. Please add fuzz readers for npc_list.txt and treasure_list.txt. Each needs a sensible seed input, so that crashes or hangs in those parsers are caught alongside the other scene and map formats.

The Readers() table in the "scenes and maps" section pairs a name with a seed function and a read function. Today it covers only "map data (.bin)" and "scene%d.txt". MapRead and SceneRead parse into state owned by the reader, so the parsers run without each call allocating its own target. I follow the same pattern. NpcRead hands the result of ParseNpcList to BuildNpcTable with a static NpcTable, so the step that builds the table is also exercised, not only the tokenizing. TreasureRead calls ParseTreasureTable into a static TreasureTable. I also add includes for npc_list.h and treasure_list.h.

The seeds should give the mutator something structurally valid to start from. They also need to cover edge cases. The NPC seed has a fully filled-in guard, with sprite file, region size, four facing rows and a name, and a second NewNpc() left empty, so an empty sprite file and empty name are present from the start. The treasure seed uses a chest with x and animation set, plus a TreasureChest{} built by value initialization rather than by NewTreasureChest(). That default may differ from a freshly constructed chest and is worth covering. I still need to check that NpcListBytes and TreasureListBytes exist with these signatures. A good test is that both seeds parse back without error.